The demo's scene check compares each valid point with the room's static surfaces. It ignores the walking box completely. Points on the box are only counted as lying in front of the surfaces behind it, so nothing confirms that their radial velocities are right. Now that the demo runs frames through the points pipeline, I want the self-check to cover the moving target as well. For points that fall where the box can be, it should report how many there are and how far their radial velocity is, in magnitude, from the box's speed along each point's beam. This lets a velocity regression fail the demo.

Right now SceneCheck keeps only the scene's planes in surfaces_. For each point, add casts the point's beam against those planes. It counts the point as on_surface when the error is within kToleranceM, as in_front when the point is nearer than the surface, and as behind otherwise. It also collects ranges and errors for points near the axis. The scene's boxes are thrown away in the constructor, so the in_front branch has nothing to test a point against. Whatever the pipeline does to Doppler on the box cannot be seen. That matters more now that the demo uses the real pipeline and tighter limits.

The host does not know sensor time, so it cannot know where the box is or which way it is heading at a given frame. I will not try to predict its position. Instead I check whether a point lies anywhere in the space the box sweeps. I project the point onto the box's line of travel, clamp that projection to plus or minus half of travel_m, and test the point against the half_extents, widened by kToleranceM, around that centre. A box with zero speed or zero travel reduces to its fixed centre. The direction of travel is unknown too, so I compare magnitudes: the absolute radial_vel against the absolute dot product of the box velocity with the point's unit beam, which is position divided by range. I only do this inside the in_front branch. A point on the box must lie in front of the wall behind it, and limiting the check there keeps wall points that happen to fall inside the swept space out of the count. If boxes overlap, box_around returns the first one that contains the point.

I need to keep a copy of scene.boxes, add a vector of errors, and report box_points plus a median error that stays empty when no point qualified. The demo then needs a limit on that median. A test should pin down three things. Points on the box give a median velocity error near zero. A box with zero travel is handled as a fixed box. A scene whose box is never hit reports zero points and no median.